When the program is started with a server's address in --database that carries a password, the password stays in the process's command line for the whole run, where other accounts on the machine can read it. Its memory can also end up in a core file or be read by another process. The password should be exposed only as briefly as possible.

Today main copies argv into a QStringList and then leaves argv untouched. The copy of the arguments also lives on for as long as main runs. The command-line parser is now to split a server's address into the address and a separate server password, so that part is handled. What remains is the raw text: the original argv and the QString copies, which still hold the password.

Before anything secret exists, I call a process guard that keeps this process's memory private, so there is no core file and no reading from outside. As soon as argv has been copied into arguments, I blank out the passwords in argv. That has to happen before QCoreApplication or QApplication receives argc and argv, so the cleanup belongs right after the copy, ahead of the PlaceCommand branch. Once CommandLine has parsed the copy, I wipe each argument with engine::wipe rather than letting the strings go out of scope, because that would free the memory without clearing it.

Still to check: the Qt application objects only keep argv by pointer, and the find and check commands never needed the password. A test should confirm that an address given with a password no longer shows it in the arguments, while CommandLine still reports serverPassword.